When the helper starts, it ignores the stored pairing token and the saved AI gateway settings. Each launch therefore begins unpaired and with default gateway settings until the user sets them again. These should be loaded at startup. Separately, shutdown should not crash when a blocking-pool call that has hung is still running as the runtime is torn down.

Right now `run` builds the `AppState` from the runtime and goes straight on to logging and serving. Nothing on disk goes into it, so a token saved by an earlier session, or a gateway config written by `save_config`, has no effect until some request sets it again. I'll read the token with `settings::read_token()` and call `set_pairing` only when a token comes back. Any read failure already maps to "no token", so startup never fails on it. Then I'll pass `settings::load()` to `set_ai_gateway`. Both calls happen before the server accepts requests, so I don't think the writes lock is needed here, though that is worth confirming.

At the end, `rt->stop()` is followed by destroying `rt`. A blocking-pool task that is still stuck, such as a hung nested runtime, can post its completion later and find the io_context already freed. I'll release the pointer and let the memory leak on purpose, since the process is exiting anyway. A test should restart with a stored token and check that the helper comes up already paired.